Several object action types in the shared setup's object action registry still have no installer: DeadStateObjectAction, EnterDungeonObjectAction, EnterGuildHallObjectAction, EnterGuildHallTourObjectAction, EnterPveObjectAction, EnterPvpObjectAction and EnterTowneObjectAction. Data that uses these actions, such as entering a dungeon, PvE, PvP, a towne or a guild hall (or its tour), or setting a dead state, is not installed like the supported actions are. These seven need to be registered and installed the same way as ConditionalObjectAction and GrantCharacterFlagObjectAction already are, so content that uses them works.

The shared setup namespace keeps a table that maps each object action class name to an install function pointer. Some entries, like ConditionalObjectAction and GrantCharacterFlagObjectAction, point at a real `install`. Many others are still `nullptr`. DeadStateObjectAction and the six Enter* actions are among the `nullptr` ones, so at setup time nothing installs them. The actions that carry players into dungeons, PvE, PvP, the towne or guild halls, plus the dead-state action, are probably among the most used in content. That makes them the ones to wire up next.

The fix follows the pattern the table already uses. I include each action's header under shared/objectAction, in alphabetical order with the existing includes. Then I swap `nullptr` for `&X::install` in the matching table entries. I don't want a separate registration path or lazy installation, because the table is clearly the single place where installers are looked up. Keeping to it means whatever walks the table needs no changes. EnterDungeonForQuestFromCampaignObjectAction sits right next to these entries but is a different action, so it stays `nullptr` for now. The same goes for the other unimplemented names.

Other files still need work: each of the seven needs its header and implementation, with a static `install()` whose signature matches the table's function pointer type. Each one probably also needs a matching `remove` or registration with the object action factory, the same way the existing implemented actions do it. I should check how ConditionalObjectAction::install registers itself and mirror that. A test should run the shared setup and then confirm that each of the seven names resolves to a working object action created from data. It should also confirm that the remaining `nullptr` entries still behave as they did before.